Today the app can only compare the open data with another data file. Users also want to compare it with what is stored on the connected radio. The radio should be read the same way Clone > Read reads it, the differences should be listed, and the data open in the window should stay untouched. This shows what would change before writing to the radio.

indScratchData can already hold a second data set beside the window's. OpenFile loads it from a clone file, and SetWorking takes over a working image of a known model type. What it lacks is a way to take over a raw radio image the way a clone read does. A raw image comes with no model type given, only the one stored in it, and is not converted, so SetWorking does not fit. I want the scratch copy to go through the same path as a real read. I build an indModel from the settings in m_texts and ask StoredModelType for the radio's type, keeping kPmr and treating anything else as kLmr. Then I load the initial data for that type into m_defaults, run ConvertInitial, and lay the radio's bytes over a copy of the defaults. The length is capped with std::min at cmcEeprom::kRadioSize, so a larger image cannot write past the radio area. I keep the unconverted image in m_packed, then Convert the working copy and Bind it.

The exchange commands gain CompareRadio, which reads the radio and feeds this scratch data into the shared comparison view. A test should read from the simulated radio and check that the comparison lists the differences while the window's own data stays unchanged.